Glob patterns that use bracket sets like "[._]x" or "[*]" don't match what users expect. The characters inside a set get run through the glob-to-regex translation, so a "." or "*" there stops being a literal member. Sets should keep their members exactly as written, as the expression compiler reads a set.

Right now translate walks the glob one character at a time and maps each one through the table: "*" becomes ".*", and presumably "." gets a backslash and "?" and "#" get rewritten too. A "[" gets no special handling, so the text inside a set is translated as well. The compiler reads a backslash inside a set literally, so "[._]" ends up admitting "\" and "[*]" turns into ".*" members. The fix is to copy a set through unchanged. I won't try escaping more cleverly, because inside a set no escaping is right. To find where the set ends, I have to read it the way the compiler does. An optional "^" comes first, and a "]" right after the opening bracket (or after that "^") is a member. Then I take the next "]" as the close.

If no "]" closes it, the "[" isn't treated as a set. Translation carries on with the table, and the compiler judges what results: "[#" compiles, while "[a." draws "unmatched []". The copied span still counts toward kExpressionBuffer, so I check the size after appending. Tests should pin down ".", "?", "*" and "#" as literal set members, "]" first, "^" complement, ranges, sets mixed with wildcards, an escaped "\[", and the unclosed case ("[#" and the compile error).